The colour swatch in the property panel can only be opened with a left mouse click. Keyboard users cannot reach it: Tab skips over it, and no key opens the colour picker. Tab should land on the swatch like it does on any other editor, and the swatch should show that it has focus. Pressing Space, Return or keypad Enter on it should open the picker, just as a click does.

Today TKVColorButton only sets its colour value in the constructor and handles mouse press and release. Because it never sets a focus policy, it keeps the plain-widget default, so tab order passes over it. Nothing draws a focus indication on it, and it has no key handling, so Click() can only be reached by mouse. I'll give it Qt::StrongFocus so that Tab and a click both focus it. I'll override paintEvent so it paints the usual shape first and then, only when it has focus, draws the style's PE_FrameFocusRect slightly inset, using the fill colour as the background hint. I'm doing this rather than drawing my own rectangle so the indicator matches the platform style.

In keyPressEvent I'll call Click() on Space, Return or Enter. Keypad Enter carries KeypadModifier, so I'll accept either no modifier or exactly that one. Any other modifier, such as Ctrl+Enter, and any other key go on to the base handler so they propagate as usual. I need to declare both overrides in the header and update the class comment. The test should Tab from a preceding button onto the swatch, press each key, and check whether the picker opens, the value changes and the click and change events fire. It should also check that a letter and Ctrl+Enter do nothing.